The shared window context still carries the QSO entry. That ties every window module to the entry code, even modules that never touch it. The entry should go only to the windows that need it: radio, spots and regions. The context and entry code should also stop living in the app tree.

Today installRadioWindows takes only the AppContext and reaches context.entry to register setStartValues. That lambda asks the poller for band and mode when a new QSO starts. Because AppContext holds a QsoEntry, every module that includes AppContext depends on the entry code. That includes reports, search, QSL, export and help, which never use it. I want AppContext reduced to the shared pieces: session, messages, clock, settings, printer, main window and items. Whoever needs the entry should receive it explicitly. I could keep the entry in the context and just move headers, but then the dependency stays hidden. An explicit QsoEntry& parameter makes each consumer visible.

So installRadioWindows gains a QsoEntry &entry argument and calls entry.setStartValues. Its includes change to entry/QsoEntry.h and kit/ui/AppContext.h. The poller logic is unchanged: no values when the poller is disabled, and it still returns null early when there is no window or status bar. installWindows now takes the entry and forwards it to radio, spots and regions. It also connects ImportController::imported to backToPlainEntry. main, the UI tests and the benches build AppContext without the entry. A test should still show that a new QSO takes the radio's band and mode, and that an out-of-band frequency leaves no band.